Preparing a face's input image is slower than it needs to be. The accumulate kernel takes one source row per call, so the running area sums are loaded and stored once for every source row that falls in an output row. After that, turning the sums into the network's three normalised colour planes is done outside the dispatched kernels, so it gets no SIMD at all. I want both steps handled by the per-SIMD-level kernel table, with several source rows folded in one pass and a vectorised sums-to-pixels step. The vector paths must still agree with scalar, including at row ends and for zero-weight taps.

Right now `FaceKernels::accumulate` takes a single byte row, a count and one weight. Its AVX2 version loads eight bytes, widens them to floats and does an FMA into `sums`, then hands any tail to the scalar loop. Folding k source rows into one output row therefore reads and writes the whole `sums` buffer k times. The next step, from sums to the -1..1 input planes, is probably a plain loop in the caller.

I am changing `accumulate` to take an array of row pointers, a matching array of weights, a row count and a byte length. Each eight-wide chunk of sums is loaded once, every row is FMA'd into it in order, and it is stored once. I am also adding `resample`. For each pixel and each channel c it sums `weights[t * count + i] * sums[indices[t * count + i] + c]` over the taps and writes `sum / 127.5 - 1` into `out[c][i]`. Laying the taps out tap-major lets the AVX2 version load eight indices and eight weights contiguously and gather from sums. I could have left the tail to the scalar loop as the old code did. Instead the last partial block uses a lane mask from comparing `count - i` against 0..7, so inactive lanes read index 0 and weight 0, and the stores must never go past `count`.

There is a rounding trap. The scalar accumulate adds weight times value left to right with a separate multiply and add, while AVX2 fuses each one. My AVX2 tail uses `std::fma` so it matches the vector body's per-row FMA, which needs `<cmath>`. Scalar and vector still differ slightly, so the test keeps comparing with `ExpectClose` rather than requiring exact equality. Every caller of the old accumulate signature needs updating, and the SIMD level selection has to fill `resample` for both scalar and AVX2.

The test should split one byte buffer into three rows with different weights, compare the two implementations on the accumulated sums, and then resample those sums with three taps. The indices are multiples of 3 spread across all pixels, and some weights on the third tap are zero. Each output plane is one float longer than the pixel count and filled with the same random values for both implementations. Comparing the whole buffers then checks the computed pixels and also that neither kernel writes the extra float at the end of each plane.